Easy difficulty in the balanced rules is still a little too hard to beat. A plain player wins only about 77 % of sword duels against the other team's Easy fighter. Against Hard, that player loses about four in five. We want Easy to mirror Hard, so that the player wins about four duels in five. Adding a whole extra tick to the Easy fighter's maximum wait between strokes overshoots: the player then wins every duel. The new tuning has to land between those two. Matches saved or recorded under earlier editions must keep playing exactly as they did.

Today, after each stroke the other team's fighter waits the stroke's own ticks plus a random delay drawn from zero up to the level's `demora`. The tunings are in `ediciones`, and `edicionreglas` is 3. The only timing knob for Easy is `demora`, an integer. The scripted player's results show that one tick is too coarse: 77 % wins against at most two ticks, and every duel won against three. Nudging `fuerza` or `aguante` would change something other than the timing, and timing is what decides these duels. So I want a fractional tick: an `ajuste` field `tarde`, giving in hundredths how often the fighter waits one tick more than it drew.

Old matches must replay unchanged. That means a fourth edition with `tarde` set for Easy only, while editions 1 to 3 keep it at zero. The draw is the tricky part. If `decidirataque` always pulled another number from `suerte`, the random stream for old editions would shift even when nothing is added. So the extra draw happens only when `tarde > 0`. To keep the edition list readable, I name the third edition and state the fourth as "the third with this `tarde`", mirroring `concrecida`. Easy gets 4, Normal and Hard get 0.

The existing test on the ordering of levels needs a line for `tarde`. It should only grow from Hard to Easy, stay at or above zero, and stay under 100, since 100 would just mean a whole tick.

A new data-driven test should pin down the wait itself. It puts a `guerrero` of team 1 next to the person's fighter and keeps that fighter at `maxproteccion`. Then it repeatedly zeroes `espera`, calls `decidirataque`, and subtracts `esperaespada`. It checks three things: the extra wait is never negative, its maximum, and its mean. For edition 3 Easy the maximum is 2 and the mean 1.0. For edition 4 Easy the maximum is 3 and the mean 1.04. For edition 4 Normal and Hard both are 1 and 0.5. With 6000 tries, a 0.025 tolerance on the mean should hold, and the maximum of 3 shows up almost surely.